The video writer and the audio transcoder report failure in an awkward way. Each call returns a bool and writes its message into a std::string passed by reference, and AddVideo also hands back the encoder's pixel format through another out-parameter. Callers have to declare error strings and placeholder variables, and some throw the message away on purpose. Results and errors should come back as the return value, so a call site can check and use a result in one place. The error texts users see must stay as they are.

Right now most fallible members of VideoWriter return bool and fill a trailing `std::string& error`. That covers Open, Start, Encode, Write, Finish and the private Drain. AudioTranscoder's Open, Push, Filter and Send work the same way. AddCopy and AddEncoded return an AVStream* and set the error string on failure. AddVideo is the clumsiest: it returns bool, writes the chosen pixel format into `AVPixelFormat& encoderFormat`, and writes the message into `error`. The caller has to pre-declare `format = AV_PIX_FMT_NONE`. The probing code even keeps a `std::string ignored` just to satisfy the signature.

The project already has a Status type and an Expected<T> type, with Failure() building the error. OpenInput in the pipeline and the SetOption helper are being moved onto them, so the writer should match. The operations that only succeed or fail become Status. AddVideo becomes Expected<AVPixelFormat>, so the format is the value and the out-parameter goes away. AddCopy and AddEncoded become Expected<AVStream*>. I considered keeping bool and adding a last-error accessor on the writer, but that hides which call failed and keeps the two-step pattern. Returning the result matches what the rest of the code is moving toward. The `warnings` vector stays an out-parameter on AddVideo, because warnings pile up alongside a successful result and are not a failure.

The message text must not change. In Open, the failure from `file_.Reserve` still comes through a local string, because Reserve keeps its old signature. I scope that string inside the if-initializer and wrap it with the same "cannot write … :" prefix. The container message, with its suggestion of .mp4, .mkv, .mov or .webm, should be carried over word for word. SetOption's "has no such setting" and "does not take" branches should keep their exact wording too.

Every caller has to follow. The frame-writing class's Start still exposes a bool plus error string, so I will turn a Status back into its Message() there. The probe block becomes nested ifs that read `*taken` only on success, and the format placeholder goes away. The pipeline's calls to Encode, Write, Finish, AddCopy and the audio transcoder will also need converting. I still have to go through each of them, along with the definitions of Filter, Send and Drain, so that failures move up the call chain unchanged.

Tests should check that a failing Open on an unknown extension returns a Status whose message is exactly the old text. They should check that AddVideo with a bogus codec name fails with the "--codec … no such video encoder" message, and that on success it returns the pixel format the old out-parameter used to give. They should also check that a complete encode through Start, Encode(nullptr) and Finish still succeeds and counts frames in FramesEncoded.